Inside `WaveThread::compute_Piece`, the local helper that turns each block of frames into waveform points is called "append", but it does not append. It fills buffers that are already sized, writing through raw pointers taken from them. Readers who see "append" expect containers to grow, and may then add reserves or push calls that are not needed. I want the helper named for what it does, placing points into existing slots. The computed waveform must stay exactly the same for every sample format.

`compute_Piece` takes raw pointers `x_At`, `y_At` and `y2_At` from `x.data()`, `y.data()` and `y2.data()` before the lambda is defined. The lambda loops `count` times and computes a peak for each stride of `step` frames. It probably stores its results through those pointers instead of growing the vectors. So the name `append_Points` describes a push-back style it does not use. The mismatch is only in the name, and the logic seems fine.

I will rename it to `put_Points`, which says that points are written into place. I could instead make the lambda really append by switching to `push_back`, but that would bring back growth checks and possible reallocations in a hot loop. The current pointer approach seems built to avoid that cost. A comment on the lambda could also explain the mismatch, but a name that needs a comment to correct it is worse than a name that is simply right. The lambda is local, so only its five call sites in this function must change: 8-bit unsigned, float, 16-bit with a 4-byte frame, 16-bit with a 2-byte frame, and the wider-sample fallback that reads the high two bytes. The `std::integral_constant` frame sizes and the sample readers stay untouched.

Behaviour does not change, so there are no new edge cases. A regression test should still pin the output for each of those branches. It should also cover `step` of zero, where the peak is 0, and check that the point buffers come out identical to before.